Scanning names in the lexer is slow. Names make up most of the input text and are read one byte at a time. Each byte goes through the character-class test, which runs several comparisons. The name loop should cost less per byte, and the set of characters accepted as name characters must stay exactly the same.

Today ScanName calls ReadWhile with IsNameChar. For every byte of a name, that test evaluates IsNameStart and then a digit range check, which is a chain of comparisons. Names are the bulk of the text, so this predicate is the hottest test in the scanner. The file already builds StartTable as a constexpr 256-entry array indexed by byte. I can do the same here: build a constexpr array of bool, filled by calling IsNameChar for each value from 0 to 255. Generating the table from the existing function keeps one definition of what a name character is. A hand-written table could drift from it.

ReadWhile's argument becomes a lambda that indexes the table. The index is in range only if every value ReadWhile passes is below 256. That is probably true for bytes, but it needs a check. The escape handling after the loop (BackupIndex, the backslash-u path) does not change. A test should feed names with every boundary character, such as digits, letters and escapes, and confirm the tokens are unchanged.